Dithering toward a named e-paper or display panel has no direct support today. A user has to know the panel's size and cannot see what the output will actually look like on the panel. I want to name a panel, have images of any other size rejected, and optionally write a preview of the colours the palette entries show, as a PNM or PNG, instead of the driver's output.

The output settings header holds only format switches: invert, lsb_first, bottom_up, bmp, raw and so on. Nothing in it ties output to a panel. In build_palette_target, when the palette has written values or codes, those are written instead of the displayed colours. So no path shows the displayed colours. I am adding a panel name with its cols and rows to output_settings, plus a preview flag. I keep the name as a string_view so the fault message can quote it. Panel size 0 by 0 means no panel, so the size check only runs when panel_cols is nonzero.

output_fault takes the size mismatch first, then preview against raw, then preview against bmp, and only then the existing bmp and raw checks. The comment on the fault order needs to say so. Preview sits outside raw and bmp because it writes colours, not indices. In the palette target it uses colors.colors and turns coded off. Tests should check each rejection message and check that a preview's pixels equal the palette colours.